Over D-Bus, a client can set a node's Answer or Default property to a number the node cannot really hold, such as NaN, infinity or an enormous value like 1e308. These values should be refused with the usual "Invalid property value" error and leave the node unchanged. A bad write from a script should not be able to corrupt the knowledge base.

The served-program test already checks that a value of the wrong type is refused and changes nothing, and it does this only for program-level properties such as AutoAnswer and KBName. Node properties on org.kelvane.Kelvane.Node, for example at /KnowledgeBase/Layers/i1/Nodes/i1, have no such coverage. A double passed through QDBusVariant is the right type, so a type check alone probably lets NaN, infinity or 1e308 through. The node's setter, or the adaptor in front of it, needs to reject non-finite numbers and numbers outside the range an answer or default may take. It should then report "Invalid property value" just like a type mismatch. I still need to check where the valid range for a node answer is defined and which code path the Set call reaches, so the same rule applies to both Answer and Default.

The test reads both properties first. It then tries each bad value on each property, expecting the exact error message, and streams the name and value so a failure says which pair slipped through. Finally it confirms both properties still equal what they were before. NaN never compares equal, so the stored values must be ordinary numbers for that final equality check to work. 1e308 is finite, so it catches a range check that only tests finiteness.